Every command the tool sends to the panel is put together and sent by hand at each call site. The code writes the panel address, letter and zero byte, stores the command text, copies the access code into the header field when it is needed, and then calls SendCommand with a header flag. This same block appears in the block read/write, control, loop, clock and identification code across several files. It is easy for one copy to drift, for example by setting the flag but not the header field. I want a single shared way to do this that all the link code uses. The bytes on the wire must stay exactly as they are now.

In this file, an anonymous-namespace helper `Command` builds the three-byte start of a command: the panel address, the letter, and a zero. Each sender then does the same steps. It assigns the bytes to `s.link.CommandText`. When the access code is wanted, it sets `s.link.HeaderField = s.link.AccessField`. It declares a local `bool header` and calls `SendCommand(s, timeout, attempts, expectReply, header)`. `ReadPanelBlock`, `WritePanelBlock`, `SendControl` and `ReadPanelClock` use the long form with the access code. `SendLoopCommand` and `SetPanelClockFromPc` pass `header = false` and leave `HeaderField` alone. Other files repeat this again with inline `Bytes{address, letter, 0}` literals: the identify call and the clock-setting dialog.

The real problem is that there is no single way to send a panel command. The local `Command` helper only serves this file, so the others rebuild the bytes themselves. Setting the header flag and filling `HeaderField` are two separate steps that every caller has to keep in step. I want one shared `linkdetail` function that builds the command start. A second one should take the finished bytes, the timeout, the attempts, the expect-reply flag and a with-access-code flag, and do the assignment and the call. The `using linkdetail::X` lines then become a single `using namespace linkdetail` in each file that shares these helpers.

I considered only lifting `Command` into the shared header and leaving the send sequence at each site. But the error-prone part is the pairing of `HeaderField` with the flag, and that would stay duplicated. I also considered folding the letter into the send helper. That doesn't fit, because most callers append address digits, counts, data bytes or clock fields before sending. So the builder and the sender stay separate, and the sender takes the finished bytes.

The sender has to copy today's behaviour exactly. With the access code it sets `HeaderField` from `AccessField`. Without it, it must leave `HeaderField` untouched, as the loop command and `SetPanelClockFromPc` do now. `SendCommand` takes `useHeader` by reference and may clear it on a failed exchange. So the helper keeps a local copy seeded from the flag and passes that. None of the call sites here reads the flag after the call, so nothing is lost by hiding it. Return values stay the status `SendCommand` gives back. `SendLoopCommand` still tells `kAborted` apart from other failures, and the rest still compare against `kDone`. While in `SendLoopCommand`, I'll add a note that the loop number is padded with blanks on both sides because a language text cannot end in a blank.

Elsewhere, the helpers need declarations next to `ReplyAnswer` in the shared link header, with a short note on the always-zero first parameter and on what the access-code flag does. The identify routine and `SendClockSetting` should switch to them too. The clock dialog uses the access-code form and the panel-clock sync from the PC does not. I need to keep that difference rather than unify it by accident.

Tests should pin the exact frames that reach the transport or the relay mailbox. That covers 'L' and 'J' with address digits and count, 'C' with the control code, 'X' with loop number plus 64, 'D', and 'H' both with and without the access code. For each command the tests should check that the header form matches what it was before. A test should also check that a command sent without the access code does not change `HeaderField`.